The test helper that starts the product holding its own file only holds it for a fixed time. Tests then guess a duration, and on a slow machine the hold can end too early. That makes them flaky. Tests need to keep the file held until they are done with it, with no guessed time.

Today HoldingProduct starts the stub with "--hold N". The stub keeps its program file open and sleeps N ms. The destructor waits up to 60000 ms for the process and closes the handle. So the hold lasts exactly the number of milliseconds the caller picked. For example, the stub-gives-up test passes 4000, which is only a guess at how long the stub under test needs. The fix is to let the object's lifetime end the hold. I add a release_ handle next to process_. The constructor creates a named manual-reset event, resets it in case it already exists, and passes its name through the environment. The holding stub waits on it with the given time as the upper bound. The destructor sets the event before it waits.

I chose an event over killing the process because the "--delete" cleanup still has to run when the hold ends. An event also lets the time bound stay, so a caller that passes INFINITE holds until the object goes away. The header comment has to describe this. The stub must still fall back to sleeping when there is no event. The release handle needs closing too. A test should pin down that the file stays held while the other program runs, whatever the timing.